The library's image types, such as PixelBGRA, BmpImage and the row types, sit in the global namespace and can collide with names in code that embeds them. They should live in the project's own bmpresize namespace. The test helpers that build pixels then need to keep compiling.

The image types are moving into namespace bmpresize. The BmpImage palette methods also move out of the colour-tables source into the BmpImage source, so the colour-tables code no longer includes the image header. This small test-helper header defines Grey and MarkedEntry. Both return an unqualified PixelBGRA at global scope, so once the type moves neither will compile. I could wrap these helpers in the namespace or add a using-declaration. Qualifying the return type as bmpresize::PixelBGRA is simpler, and it matches the other test helpers: BmpBytes::PaletteEntry and the EncodeRow* declarations get the same explicit qualification. Test helpers stay global, and the header does not pull the namespace into every test that includes it.

The function bodies stay the same. Brace-initialising the return value from four uint8_t values still works with the qualified type. Other test headers and sources that use PixelBGRA, ConstPixelRow or BmpImage unqualified probably need the same treatment, and I still need to go through them. The existing tests are enough as the check. If they compile and pass unchanged, Grey and MarkedEntry still produce the same channel values.